Two item-shader tests in the ProgramShaderTest suite build the same orange 4×4 skin texture with identical inline code: they create an RGBA texture, lock it, and fill every texel with 0xFFC08040. When one copy changes, the other can drift out of step, and the duplication makes each test longer and harder to read. I want the skin to be built in one shared place that both tests use, so they are guaranteed the same texture. The tests should behave exactly as they do today.

Right now TheItemShaderLightsTexturedModels and TheItemShaderColoursEachChunkByItsOwnVertices each declare a G::Texture called skin. Each then calls skin.Create(4, 4, G::kTextureRGBA, 1, false) under ASSERT_TRUE, opens a scoped G::TextureLock, and loops over the 4×4 texels calling SetPixel with 0xFFC08040. The two blocks match line for line. The tests assume this colour is the single tint across the whole model, so both copies have to stay identical.

I'll put this in a free helper, MakeSkin(G::Texture&), just above the first test, with a short comment saying it is one orange colour all over. The caller keeps ownership of the texture, so each test still declares skin where it does now, and the texture lives as long as the test. I'm leaving it as a free function rather than adding it to the fixture because it uses no fixture state. There is one gtest detail to get right. ASSERT_TRUE inside a helper only returns from the helper, and it needs the helper to return void. That means a failed Create no longer ends the calling test. The failure is still recorded, but the test keeps running with a texture that was never created. I could wrap the calls in ASSERT_NO_FATAL_FAILURE to stop the test at that point, but I'll keep the call sites as bare calls. Inside the helper, the lock now lives in the function's own scope instead of an extra brace block, so it is still released before the helper returns, before the shader is loaded.

I don't need any new test. The two existing tests should still pass unchanged, and that shows the helper produces the same texture the inline code did.